The FAX reception throughput benchmark measures only the specified FAX receiver. Now that an enhanced FAX receiver exists and the window can run either one, we need to know whether enhanced reception still keeps up with real time. The ten-minute FM FAX benchmark should report both receivers side by side under the same conditions, so the cost of enhanced reception is visible and regressions show up.

Today BM_FaxReceiveTenMinutes builds a plain fax::FaxReceiver over the ring, histogram, host and log. It selects the first default mode, pushes a generated ten-minute HF FAX transmission through the FMFAX demodulator in 200 ms ticks, and reports a realtime_x rate. The receiver is now polymorphic: tickUpTo and modeSelected are virtual, and it has a virtual destructor. The enhanced receiver derives from it, and the reception simulation picks between the two through fax::makeFaxReceiver. So the benchmark should use the same factory. That way it measures exactly the object the window and the tests construct, and it does not name the derived class itself.

I parameterise the benchmark with Arg(0) and Arg(1) and pass state.range(0) != 0 as the enhanced flag. I keep a FaxReceiver& bound to the owned pointer so the rest of the body is unchanged, and I add the enhanced_fax_receiver.h include. The header comment should say what the argument means. The realtime_x counter then gives a direct comparison, because the input, mode and tick size stay the same for both runs. BM_FaxReceiverOnly stays on the specified receiver for now; it probably deserves the same treatment later. Nothing here checks decoded output, so any correctness expectations belong in the reception tests, not in this benchmark.